The C++ sources and tests do not follow one consistent layout. Comment spacing, empty-brace bodies, long-line wrapping and argument packing differ from file to file. The whole codebase should follow a single formatting style, so that reviews show only real changes and contributors stop hand-adjusting layout.

In this test file the trailing comment after `return 0` uses two spaces before `//`. The `dvd::FileDecoder` construction in `FlushesTheHeldBackSignalBeforeReportingDone` is wrapped across two lines with aligned arguments. The related sources show the same drift: `}  // namespace dvd` closers, `{}` empty bodies, aligned trailing comments, long expressions that overrun the width. I am reformatting to one style everywhere: a single space before a lone trailing comment, `{ }` for empty bodies, a wider column limit that lets short constructor calls sit on one line, and hard wraps after `=` for lines that are still too long. I apply it to the whole tree, not only this file, so that a later formatting pass produces no noise.

The only edits are whitespace and line breaks. The lambdas, the `flushes >= 3` condition and every assertion stay as they are. The existing tests must still compile and pass unchanged, and that is the check that behaviour did not move.